The installer handles its folder paths and names as GBK text. A folder whose name has characters GBK cannot represent, such as "Søren ApS" or an emoji, comes back from the folder browser lossy. It can be reached only through its short 8.3 form, and if that form does not exist there is no answer at all. The install folder label, the drive probe and the folder rules all carry the same limitation. I want the installer to accept, show and use folder names in any script exactly as they are, so that users outside the GBK world can install where they choose.

Today every rule that handles text works on narrow GBK strings. `trimBlanks` walks by `gbkCharLength` so that a trail byte of 0xA1 is not taken for half of a full-width space. `folderAtDriveRoot` has to make sure a 0x5C trail byte is not read as a separator. `folderBrowserAnswer` takes a `nameHeld` flag that separates a "?" the display name really contains from a "?" that stands in for a character GBK could not hold. When the name was not held, a chosen folder is answered through a path the caller took in its short form. If there was no short form, the answer is empty, and an item with no path yields nothing.

The cause is the encoding. GBK cannot represent the name, and everything built on top of it is a workaround for that loss. I could keep layering fallbacks on the short-path route, but that route still fails on volumes without 8.3 names and still shows the user a mangled label. So I will move the rules and their callers to wide text instead: `WideText`, `wideConcat`, `wchar_t` literals. The browser's `SHGetPathFromIDListW` result then passes through untouched.

With UTF-16 the multi-byte caution goes away. A backslash, a space, U+3000 or "?" is always its own code unit, and surrogate halves fall in a range that never collides with them. `trimBlanks` becomes a simple trim from both ends over ' ' and 0x3000, and a null input gives an empty result. `folderBrowserAnswer` loses `nameHeld`: any "?" in the trimmed name means no choice, a chosen item answers its path, and "E:\" is cut to "E:". With no item, a non-empty name becomes "\\\\name", and a name of blanks only, as on Cancel, answers nothing. `folderAtDriveRoot` needs no trail-byte guard.

Several callers have to follow. `chooseDriveRoot` returns wide roots and `queryDiskSpace` takes a wide drive, which removes the conversion before `GetDiskFreeSpaceExW`. `defaultInstallFolder` builds the folder from the company and product identity with a backslash between them. `onWindowCreated` and `installFolder` write and read the label through the wide caption property, and `browseForFolder` returns `WideText`. `archiveCandidate` takes a wide prefix and builds "tool" or "tool-N" plus ".zip" itself. I am also dropping `shortcutFileName` from the rules, and the uninstaller test stops deleting a desktop shortcut in its cleanup. Whether anything else still depends on the shortcut name needs a look across the project.

The edge cases I care about are these. A lone BMP ideograph such as U+554A must survive trimming. A surrogate pair must be answered intact, both alone and inside a path. A path lookup that fails must still give an empty answer even when the name is fine. Two-digit attempts must format correctly in the archive name.

The test tables become wide. The folder browser table sheds `nameHeld` and gains a Latin-1 name and an emoji, both answered as they are. Its short-path cases go away, since that route no longer exists. `folderAtDriveRoot` replaces the 0x5C trail-byte case with "C:\\Søren ApS\\Acme Viewer". The trim test covers ASCII and full-width spaces, a non-blank ideograph, all blanks and null. The archive test adds attempt 99. Failure messages stream the case's index rather than the wide string, which keeps them readable whatever script the case uses.